Reports on a page quote page and record text in a form of their own, with \xNN escapes, which is neither valid JSON nor the form record output already uses. Quoted text in reports should be a proper JSON string, cut at a code-point limit and followed by a count of what was left out.

Today QuoteForReport sits with the page scanner and hand-builds its output with a private Hex helper. It escapes quote and backslash, writes tab, CR and LF as \t, \r, \n, and writes other control characters and stray bytes as \xNN, which JSON does not accept. The project already has JsonString in output/text.h, which keeps valid UTF-8 as it is and turns bad bytes into \u00XX. I would rather reuse it than keep a second escaper in step. So I move the declaration next to Quoted in the cli helpers and document the difference between the two. Quoted is for INI values that must read as written, backslashes included. QuoteForReport is for page text.

The new body uses FirstCodePoints to find how many bytes to keep, so a multibyte sequence is never split. It passes only that prefix through JsonString. When bytes remain, it appends the "... (N more)" suffix, with N counted on the remainder by DisplayWidth. FirstCodePoints must now count a byte outside valid UTF-8 as one code point, and its comment should say so. The scanner file loses Hex and kHexDigits and probably needs the header that now declares QuoteForReport.

Tests should pin the documented example "\"Дол\"... (4 more)". They should also cover quote, backslash and control escaping, an invalid byte shown as \u00XX and counted as one code point, and text of exactly the limit getting no suffix.